The summary report tests repeat, as long literal strings, behaviour that is now specified and checked elsewhere: where a dose total falls among the ranges, the note added when validation finds errors, and the layout of the error and warning occurrence tables. Because of this, any change to layout or range bounds means editing the same expectations in several places, and these copies can drift apart from the real specification. Only the checks that have no other home should stay in this file, so each rule is pinned once and the report tests stay readable.

Right now the summary report suite begins with WholeReport. It builds a ReportSetup with a header, several doses, intakes, totals, an error count of 1234, two warnings and a tally of findings, and then compares the whole output, character by character, against one big expected string. After that, EachPersonIsCountedOnceInTheRangeOfTheirTotal has a table of single-record cases that probe several range boundaries (0.099 against 0.100, 0.249 against 0.250, 1.0005, 11.999, 11.9995, 12.0), plus one case where 100000 records of 0.001 add up to land in range 18. Further down, AnErrorAddsTheNoteBelowTheTotals, OccurrenceSummaryWithoutFindingsIsTwoEmptyLinesAndOffIsNothing and OnlyWarningsGiveTheWarningTableAlone each pin a piece of the report's tail exactly.

The problem is duplication. The range bounds are meant to come from the rule table report_ranges.rules, and the validation-status note and occurrence tables are probably covered by the rule-driven or golden checks too, though I still need to confirm that in the project. With both in place, a change to a bound or to one line of layout breaks this file and the specification together, and the two can drift apart. WholeReport is the worst case: it checks every line at once, so a failure says little about which rule broke.

So I am cutting this file back to what only it can say. WholeReport goes. So do the per-boundary cases in the range test, since a single value's range is exactly what the rule table decides. What the table cannot express is that a person's records are summed before the total is placed, and the 100000 × 0.001 case is what shows that, so it stays. I also keep the negative case. I am adding a comment above the cases that points to report_ranges.rules for placement and says this test is about records adding up first, so nobody adds boundary rows back here. The three tail tests go as well, on the understanding that the error note, the empty occurrence summary, the IOS-off case and the warnings-only table are covered elsewhere. I prefer this to rewriting those tests in a smaller form, because any exact-string version would still repeat the specification.

I keep LargeCountKeepsTheAmountColumn and ClosingNoteWhenACountedCheckIsOff as they are. The first is about column width with a five-digit count, and the second is about the closing note tied to option state. Neither is just a restatement of a range or status rule.

Some details need checking. The helper TailAfterWarnings may lose every caller once the three tail tests are gone. If it lives in an anonymous namespace or is static, the compiler may warn about an unused function, so I need to see whether ClosingNoteWhenACountedCheckIsOff or anything else still uses it and remove it if not. LineStartingWith is still used by the large-count test. Level and OptionKey::DBI might no longer be referenced, which matters only for includes and using-declarations, so those need a look too.

The test that remains should still fail if summing per person were dropped. With 100000 records of 0.001 each, placing records one by one would put them all in the low range, while their sum belongs in range 18. That contrast is the one thing the rule table cannot show, and it is what this file should keep.